Every preference is read by spelling out its store key and its default at each place it is used. The auto-save interval, the update check, the default stitch, the chart-instructions toggle and the "open folder after PDF" option are each repeated across the main window, the chart and the settings dialog. One typo, or one default that drifts, and the program quietly disagrees with itself. I want each preference declared once, with its type and default, and read and written the same way everywhere. The keys must stay as they are so existing user settings still load, and a change to a preference should be announced.

Today the main window calls Settings::instance()->value(key, fallback) and converts the result wherever it needs a preference. It restores the window from "uiState" and starts the auto-save timer from "AutoSave" with a fallback of 2 minutes, and it reads that key again after the settings dialog is accepted. It checks "checkForUpdates" (default true) in showEvent, seeds new documents from "defaultStitch" (default "k"), and reads "openFolderPDF" (default true) after a PDF export. "ShowChartInstructions" (default true) is read in updateViewMenu, read and written in showChartInstructions, and read again by the chart when it builds its text edit. The settings dialog carries its own copy of the same keys and fallbacks in its checkBox and spinBox helpers. Nothing ties these copies together.

The underlying problem is that a preference has no single definition. Each call site restates its key string, its type conversion and its default. I could pull the key strings into constants, but that only solves the spelling. The default and the type would still be repeated at every call. So each preference becomes a typed object that knows its key and default and offers value() and set(). Call sites then shrink to something like Preferences::autoSaveMinutes.value(). The settings dialog can name its controls from the preference's key instead of a raw char pointer, and write them back through set(). Routing every write through one place also lets a change be announced once, with the key, and that is the only sensible place to emit it.

The keys must not change. Users already have "AutoSave", "outputRes", "HeadersBottom", "uiState" and the rest in their stores. So the typed objects carry those exact spellings, even where the C++ name reads better, as with openFolderAfterPdf over "openFolderPDF". The window-state preference has to stay on "uiState". Wherever the window state is saved, probably on close, needs a look so that it writes through the same object and both sides agree.

There are some edge cases. In newDoc a stored but empty defaultStitch still has to fall back to "k", so I keep that isEmpty check even though the preference has its own default. showChartInstructions keeps its early return when the value is unchanged, so toggling the action to its current state neither writes nor emits showChartInstructionsChanged. A hand-edited store holds text, not typed values, so "false" and "7" must come back as a bool and an int. Unparsable text such as "thirty" for cellWidth should read as 0, as toInt() gives today, and not as the default. Downstream code such as saneCellSize then deals with it as it already does.

Beyond the main window, the chart's preferredOptions and setupChart switch over, and the settings dialog drops its stored/store helpers in favour of the preference objects. The include of settings.h becomes preferences.h wherever only preferences are read. Other readers of these keys elsewhere in the project still need a sweep.

A test should pin down four things. First, an empty store yields the declared defaults, such as 2 minutes, 24 and 22 cell size, "k" and "Right Side", without writing any key. Second, set() values land under the old key names and survive a sync and reopen, window state bytes included. Third, hand-written ini text reads back as the right type, with the unparsable case giving 0. Fourth, a set() emits exactly one change carrying the key.